In the path dialog, a save path that ends in "/" is accepted as if it named a file. Because the first accepted extension is added to a name that lacks it, the locale gets written to a hidden file made of the extension alone in that folder (for example ".zqx"), or that file becomes the new locale's file, and the dialog closes as if all went well. A path that names only a folder should be refused with "Bad file name", the same way an empty path is, and the dialog should stay open so the user can fix it.

Right now FileDialog only refuses a path with an empty field, by checking field[0] == '\0' before it opens the BadNameTitle popup. A path like "dir/" passes that check. In save mode the extension is then appended to the empty last component, so the result is "dir/.zqx". I could strip trailing separators or accept the path as a folder, but neither gives the user what they asked for. Refusing it the way an empty path is refused is simplest and matches the dialog's existing message. So I'll put the test in a small helper, NamesNoFile, that treats an empty string, or one whose last character is '/', as naming no file. It checks length == 0 before it reads path[length - 1], so it never indexes before the start. The missing-folder check still runs first and is left as it is. Only '/' counts as a separator here, and a backslash probably needs a look on other platforms. The header comment should describe the new rule.

The test should cover both "Save Locale As.." and "New Locale". It types the directory path with a trailing "/" and presses OK, then checks that "Bad file name" appears and that the dialog stays open after that popup is dismissed. It then closes the dialog and checks that no ".zqx" file exists and that m_defaultLocalePath is unchanged.